The forecast window and the backtest each load played matches themselves: venue table, match reading, conversion to model results. The window also filters to dates before today and fits the model. These two copies can drift apart. Both paths should share one way of loading and fitting.

Right now this header defines PlayedData, which holds the played matches oldest first and the model results in the same order. LoadPlayedData reads the club name table from disk, loads the venue table, reads the matches and converts each one. EngineRun::FitChosen repeats most of that with w_.state.ClubNames. It keeps only matches whose date compares strictly before today, returns null with a message if none are left, and otherwise makes and fits the chosen engine. I want one place to own loading and fitting. So PlayedData moves to a shared engine-fit header, together with a loader that takes the club names as an argument and a fit function the window can call. The window uses in-memory names, which can differ from the names table on disk. That is why the loader takes names instead of always reading them.

The two-argument LoadPlayedData stays as a thin wrapper that loads names and delegates, so its callers probably need no change. They still see PlayedData through the new include, and its comment has to drop the struct description. FitChosen keeps showing the same message when the fit returns null. Tests should pin down three things. The results stay in the same order as the played matches. A match dated exactly today is left out of the fit. Having no earlier matches gives null, not an unfitted model.